Some questions in the list editor need three answers, not two. Pressing Esc after making changes should ask "Сохранить изменения?" and offer Да, Нет and Отмена. Closing the box with Esc must count as Отмена, so that nothing is saved or lost by accident. The message box tests should pin which button gives which answer. They should also check that this box and the new longer messages keep each given line whole on screen. Those messages are the three-line warning about a tiny or animated picture and the warning about an imported list whose name is already taken.

Today the message box tests know three kinds of box: Warning, Question and Notice. ShowAndLook dispatches each kind to its show function and records what is seen while the box is up, in a TShownBox. That record holds whether the box was shown, how many text lines it has and how wide it is. givenLinesStayWhole feeds it a text and an expected line count, and saves a screenshot under a given name. longLineStaysOnScreen checks that a long single line wraps and that the box stays within the available width of the primary screen. Nothing covers a box with three answers, because no such box exists yet.

The editor now needs one, for the "save changes?" prompt when Esc is pressed after edits. I give it its own function, AskYesNoCancel, which returns a TMsgChoice of Yes, No or Cancel. I don't want to overload the two-answer question for this, because callers must tell "don't save" apart from "don't close". In the test I add a Choice member to TBox, and ShowAndLook calls AskYesNoCancel for it. That lets the same layout checks and screenshot machinery cover it. A row with "Сохранить изменения?" expects one line.

The other new messages are probably produced elsewhere: a picture warning asked as a Question and a duplicate-import notice shown as a Warning. Each is three CR-LF-separated lines, and each long line must not be broken into pieces by the box. Adding them as givenLinesStayWhole rows with an expected count of 3 pins that. It also gives screenshots to look at.

For the answers, choiceAnswers is data-driven. It clicks the button whose text is "&Да", "&Нет" or "Отмена", or it sends Esc, and it compares the returned TMsgChoice. I match on the visible text rather than the standard-button role. That way the test also pins the Russian labels and their mnemonics, with none on Отмена. The Esc row is the important edge case. The box must have an escape button that maps to Cancel, otherwise Esc might close it with some other result or not at all. The click is scheduled with QTimer::singleShot(0, ...) and finds the box as QApplication::activeModalWidget(). So it runs once the modal loop has started.

One weakness is worth knowing. If the active modal widget is not a QMessageBox, or no button text matches, the lambda does nothing and the test would block rather than fail cleanly. I accept that for now, since the labels are exactly what is under test. Beyond this file, the edit form still needs a look to make sure it uses the three-way answer on Esc and treats Cancel as staying in the form.